The main window has a fixed designed layout. When it is resized, maximized (including by the skin), or first shown on a smaller screen, its controls do not follow the client area, and the window can extend past the desktop work area. Controls should reflow with the window, and the window should stay on screen.

Right now the header overrides only closeEvent and eventFilter, so nothing reacts when the window changes size or is first shown. Controls keep the positions they were designed at, and the window is never checked against the screen's work area. I want to capture the designed geometry once: which widgets hug the right edge, kept as widget and offset pairs, plus the memo's designed width. Then resizeEvent can lay those out again against clientArea(). clientArea() and maximizedBySkin() are probably needed because a skin can take up frame space or maximize the window itself. I'm putting this logic in a separate Unit1_WindowSize.cpp so the big unit doesn't grow more.

Fitting into the work area belongs in showEvent, because the real frame geometry is only known after the window is shown. I can't resize synchronously inside a resize or show event without risking recursion, so askToFitIntoWorkArea() will queue the work and use fitPending_ to merge repeated requests. I'll need the QList, QPair and QRect includes. Tests should check that a maximized or shrunk window keeps right-anchored controls at their designed offsets, that the memo never ends up narrower than sensible, and that a window bigger than the work area is clamped to it.